When a plug-in starts a thread through CreateThread or _beginthreadex and is unloaded right after that call returns, the unload check can miss the thread. Today the new thread only goes on record once it begins running its own code, so a thread that has not yet been scheduled is invisible, and a leftover thread goes unreported. Every thread the plug-in starts should be on record by the time the starting call returns, blamed on the call that started it. Threads the plug-in asked to start suspended must stay suspended, and each thread should be recorded only once.

The hooked CreateThreadHook and BeginThreadExHook swap the plug-in's routine for a wrapper and pass a heap-allocated StartRecord that carries the routine, parameter, serial and the cause captured from CauseOfThisThread in the starting thread. RunStarted, running on the new thread, sets the thread's origin, calls RecordStartedThread with its own id, frees the record and then runs the real routine. So the registration only exists once the new thread has been scheduled and reached the wrapper. If the plug-in is unloaded between the starting call and that first run, the unload check has nothing to look at. The thread then runs code from a module that is gone, and nobody has pinned it on the call that started it.

The starting thread has to put the thread on record before the hook returns. The simplest way is to always create the thread with CREATE_SUSPENDED added to the caller's flags. Then I get its id with GetThreadId, record it, and call ResumeThread only when the caller did not ask for CREATE_SUSPENDED. Recording from the starting thread without suspending races with the new thread, which may already be in RunStarted, recording itself a second time and freeing the record I am still touching. Waiting on an event until the thread signals that it has started would block the caller and could deadlock if the thread is created under the loader lock. Suspending avoids both problems and costs one extra resume.

The record needs a flag saying it was already put on record, and it must be set before the resume. Once resumed, the thread reads it and frees the record. If the caller kept the thread suspended, it cannot run before the hook returns, so the write is also ordered. If GetThreadId returns 0, I leave the flag false and let RunStarted record the thread as it does today, so the fallback still works. For _beginthreadex the returned value is the handle as an integer, so it has to be cast back to a HANDLE. The threadId out-parameter is still filled by the underlying call, and a failed creation still frees the record as before.

The registration now comes from the starting thread, so the cause has to be passed in rather than read from CauseOfThisThread on whatever thread registers it. RecordStartedThread gains an optional call argument, and the registration struct gains an optional pointer to a cause that AddRegistration prefers over CauseOfThisThread when set. In RunStarted I pass the record's own cause too, so both paths blame the same call.

Recording the id early raises a side issue. The thread may end and its id be handed out again, possibly to another process, before the unload check runs. The checks that open a thread by id, Alive and StartAddress, should reject a thread that is not in this process. That belongs in the same piece of work, in the file that does the unload check.

A test should start a thread through each hook and unload straight away, with the new thread kept from running, perhaps by holding it on a lock. It should then check that the thread is found and blamed on the starting call. Other tests should check that a thread started with CREATE_SUSPENDED is still suspended after the hook returns, that each thread gets exactly one registration, and that a normal thread still runs its routine with the original parameter.